Each subcommand is registered and then has its options declared in a separate step, on the app reference that registration hands back. The command-line layer therefore never holds a command's full definition (positional, options, footer) at the moment it registers it. It cannot decide for itself when or how often to build that definition. The `solve` command, like the others, should give its whole definition at registration. Its help text, options and behaviour must stay exactly as they are now.

Today `AddSolveCommand` calls `command_line.AddCommand` with a name, a description and the run lambda. It keeps the returned `CLI::App&` and then declares the required `MODEL.toml` positional, the repeated `-o`, `--plot` with its `COLUMN` type name, and the footer. The shared `SolveArguments` is what ties the two halves together. The options write into it, and the run lambda reads it, sets `directory` from the common options and turns it into `SolveOptions`. Because the options are declared after `AddCommand` returns, `CommandLine` is probably unable to build or rebuild a command's parser on its own terms.

I am moving all of the option setup into a lambda that takes `CLI::App&` and is passed to `AddCommand` before the run lambda. It captures the same `arguments` pointer, so the options and the run step still share one object, and the shared_ptr keeps it alive for both. The declarations themselves stay exactly as they are, with the same names, help strings, type name, `required()` and footer text. Keeping the returned reference and adding a separate "finish" call would be easy to forget in one command, so I am not doing that.

`AddCommand`'s signature changes for everyone, so `sample`, `sensitivity`, `merge` and any other command have to move to the same form together. If `CommandLine` ever runs the configure lambda more than once, the options would bind to the same fields again. Whether that is harmless still needs a look. A test should check that `solve --help` still prints the same options and footer, and that a missing `MODEL.toml` is still rejected. It should also check that `-o` can still repeat and `--plot` still reaches `SolveOptionsOf`.